Shortened food names lose what makes them themselves. "COOKIES,CHOC CHIP" drops its flavour because CHOC reads as a qualifier. Peanut butter is cut down to BUTTER, and an ice cream cone becomes a cream cone. Short names must still say which food they are.

Right now the variety is found by skipping, from the second part on, every part that IsState calls a state. A part that begins on a qualifier such as CHOC counts as a state, so "CHOC CHIP" is passed over whenever a part follows it, and is then not taken as the cookie's variety. Also, the cut that splits a part into word runs has no idea that two words can name one thing. It will cut right after PEANUT or ICE and keep BUTTER or CRM alone.

I'm declaring two predicates in this header, alongside NamesAVariety and ContinuesPrevious. NamesAFlavour is true for a multi-word part that starts on a flavour qualifier and still names a variety. Compound says whether two words name one thing. It has to ignore a leading W/ that is written tight, as in "W/PEANUT BUTTER". The variety search then stops at a flavour part instead of skipping it. The tail cutting refuses any split between the two halves of a compound. I'm keeping the lists in the other file short: CHOC, plus PEANUT BUTTER and ICE CRM, because a broader rule would probably catch real states. Tests should pin 18159, 18198, 18201 and 01240, so that CHOC CHIP, PEANUT BUTTER and ICE CRM CONE all survive shortening.